During a match, the pickup bookkeeping can still reallocate the items list and the per-update scratch buffer as the game runs. I want both buffers sized once at reset or first use, so a running match never allocates for pickups and frame timing stays steady.

Right now Pickups::reset clears items and restores the spawn timers, but leaves capacity to whatever growth happens later. In update, the thread_local marks vector is assigned items.size() zeros every call. Either one can hit the allocator mid-match the first time it grows. The bound is known: a kind only drops while none of that kind lies on the map, so items never holds more entries than PICKUP_KIND_COUNT. That count is a fixed upper limit on both buffers.

I reserve PICKUP_KIND_COUNT in reset right after clear, because clear keeps capacity and the reserve then does nothing after the first reset. For marks I reserve the same bound before assign. Since it is thread_local, that costs one allocation per thread and nothing afterward. A fixed-size array would also work, but it would change how marks and items are used elsewhere, so reserve is less invasive. The spawn logic that enforces one-per-kind still needs a check so the bound really holds. A test should check that items' capacity stays unchanged across a long match with every kind present.